The main window handles too much by itself. It builds and wires the airway picture, its hot spots, the hidden hot-spot table and its "tab" box, the floating region-name label and its hide timer, and the flow-volume and volume-time plots. Every behaviour of the picture and the plots runs through the window's own handlers and event filter, which makes the window hard to read and change. Move the airway picture and the two plots into self-contained components. The window should only place them and react to what they report. Behaviour, object names, layout and help must stay exactly as they are now.

Today `CreateUpperHalf` builds three `PictureArea`s: `airwayPicture`, `flowVolumePlot` and `volumeTimePlot`. It gives the airway picture a pointing-hand cursor, mouse tracking and stretch. `CreateHiddenControls` adds a hidden 5-column, 40-row `hotSpotGrid` with one fixed row and a hidden "tab" `QCheckBox`. It also adds a yellow `regionLabel`, created last so that it lies over the picture, and a `regionLabelTimer` with a 2000 ms interval that starts at once. `ConnectHandlers` sends the picture's mouse events, the timer and the checkbox to a set of `MainWindow` slots. `eventFilter` watches the label for mouse moves. All of this is one feature spread across the window's header, its construction code and its run code.

I'll put the airway picture, hot spots, region label, timer, hidden grid and checkbox into an `AirwayPanel` that owns its own wiring. The two curve plots go into a `CurvePlots` built from `*state_->History` and `state_->VolumeTime`. The panel needs two things from the window: whether the picture ignores the mouse during a run or replay, and the current slider group. I'll pass these in as a `Queries` struct of callbacks, `Busy` and `SliderGroup`. That way the panel doesn't hold a `MainWindow` pointer or reach into `AppState` for its parameters. The panel reports back through two signals. `sliderGroupPicked` connects straight to `SelectSliderGroup`. `helpRequested` carries an optional region code, and I'll forward it to `Help()->ShowPictureHelp` with `state_->Folders.Data`. A plainer route would be to keep the widgets as public members and only move the handlers. That would leave the window still knowing the panel's internals, so I prefer to hide them.

Context help on the plots still has to work. The window will get the plot widgets from `curvePlots_->Plots()` and hand each one to `contextHelp_->Watch`, as it does now. `WatchMouse` no longer installs a filter on the region label, so `eventFilter` is left with the client-area resize and paint branch. The early `return false` inside that branch can go, because the function returns false anyway.

A few things need care. The region label must still lie above the picture, so the panel has to create it after the picture; I need to check that. `SetCommandControlsEnabled` used to start or stop the timer and also call `state_->Region.SetLabelTimerEnabled`. Both of those now go through `airwayPanel_->SetLabelTimerEnabled`, so I must make sure the panel still updates the region state. `OnStartClicked` calls `airwayPanel_->ShowRegion(kForcePlainPicture, 0, 0)`. `TraceHook` draws the live volume-time step through `curvePlots_->DrawLiveVolumeTimeStep(1)`. Other code that touched `pendingSchematic_`, `PaintNow`, `LoadPictures` or `LoadHotSpotTable` probably needs the same move and still needs a look.

In the header I'll drop the `PictureArea`, `QCheckBox` and `QTimer` forward declarations, the `airway_schematic.h` and `<optional>` includes, and the old slots and helpers. I'll keep `PictureIgnoresMouse`, since the `Busy` query still calls it. The source file drops `<QCheckBox>`, `<QTimer>`, `picture_area.h` and the `NewPicture` helper, and adds `airway_panel.h`, `curve_plots.h` and `help_window.h`. The last one is needed because the help signal is handled right here.

The tests currently reach `form.hotSpotGrid`, `form.regionLabel`, `form.hotSpotTableBox`, `form.regionLabelTimer` and `form.airwayPicture` directly. They should find these by object name through `Named` instead. That makes the object names part of the contract. The tests should pin down that `hotSpotGrid`, `regionLabel` and `hotSpotTableBox` stay hidden and `airwayPicture` stays visible. They should also check that the grid has 5 columns and at least 40 rows once the shipped table is loaded, that the timer interval is 2000, that the checkbox reads "tab", that the cursor is the pointing hand, and that the picture's geometry still matches the startup layout.